The workspace's kit list is turned into a workspace file in two places: when the store saves the kits, and when a set is imported. Each place builds that file with its own copy of the same code. The two copies can drift apart, and then a save and an import would describe the current kits differently. There should be one shared way of building it.

Today WorkspaceStore::writeKits and SetTransfer::importFrom each fill a workspacefile::Workspace by hand from the state. They copy the preset kits, user kits and user marks, and resize the marks to match the number of user kits. They set userGroup when the flag is already on or when any user kits exist. They also copy presetKitFile, maxUserKits and the current kit. The logic is identical but lives in two places, so a new field would have to be added twice. I'll move it into the workspacestate namespace as kitListFile(const State &), declared in the header next to samePad and sameKit. That header will now need to include kits/workspacefile.h.

Both callers then become a single line. Each still takes a copy, so the writer's lambda capture keeps working as before. The marks resize and the userGroup rule must come across unchanged. A test should check that surplus marks are cut back and missing marks are filled with defaults. It should also check that userGroup is true whenever userKits is non-empty, even if the stored flag is false.

Separately, both files check whether a group points into a data file. I'm moving that check to datafilerecord::isDataFileGroup, which lets both files drop the librarynaming include. The store's writeList then calls that shared check in place of its own inline test.